A read from the user defaults store can stall when one of our own threads is writing while another process holds the defaults folder's writers' lock. The same goes for a main-thread write that is only meant to try. The in-process writer keeps the store busy for the whole wait, so the main thread blocks anyway. Reads should always return at once from memory. The main thread also needs a single call that writes now when it can, and otherwise lets the write land later without waiting. The launch-timestamp code builds this by hand today.

Today `change` holds `mutex_` from start to finish, and that span includes the wait for the folder's writers' lock. Readers of `values_` probably take `mutex_` too. So while a background `set` waits on another process, every `string`/`object` read in this process waits with it. `trySet` cannot avoid it either: its `busy` path only comes into play after `mutex_` is acquired, so the main thread can still block behind an in-process writer. The cause is one mutex doing two jobs. It orders this process's writers across the long wait, and it guards the in-memory dictionary.

I will split those jobs. A new `writing_` mutex makes writers of this process take turns and is held across the wait. `mutex_` shrinks to the moment `values_` is replaced, on both the unchanged path and the written path, and is never held across a wait. When `busy` is given, `change` only try-locks `writing_`; if another writer holds it, that counts as busy, the same as the folder's lock being held.

On top of that I will add `setWithoutWaiting`. It calls `trySet`; if busy, it hands the write to a serial queue that keeps itself alive until its one task runs, then drops itself. This is the pattern in `AppDelegate`, which then collapses to one call. The task needs to own the store, so `UserDefaults` derives from `enable_shared_from_this`. If the store is not shared, `weak_from_this` yields nothing and I fall back to a plain `set`. The key is copied to a `std::string` and the value deep-copied, so the caller's later changes cannot reach it.

The test should pin three things while another fd holds the flock and a background `set` is waiting:
- a read returns without waiting for the lock;
- `setWithoutWaiting` returns true, and its value is not visible yet;
- once the lock is released, both writes land.